When a card reading fails a check, the roster row for that person still puts the refused values in their columns. A misread name, a number that fails its check digit, or a sex that disagrees with the number all end up in 姓名, 公民身份号码 or 性别. Clerks copy the roster into payroll and insurance forms, so a value the checks rejected must never sit in its column. Those cells should stay empty. What was read should still appear in the 原因 column, so the clerk can compare it against the physical card.

Today a failed person's roster row is filled from the report's fields exactly as it is for a success. The existing test expects a sex-mismatch failure to show "男" under 性别 and the full number under 公民身份号码, with the reason being only "性别与身份证号不符". Sex, birth date and the number's other derived cells come from the fields and from what the number holds. Nothing tells the roster which of those values a check refused, so it cannot hold any of them back.

The cause is that the refusal lives in the reading's `ReadFailure` and `ReadProblem`, and that information never reaches the report. I want the report to carry a list of refused field kinds, filled by `refusedFieldsOf(reading)` when the run records the reading. The roster then empties those cells and appends what they held to the reason as "（识别为：…）", joined with the list separator. I am keeping the row and the other cells rather than blanking the whole row. A name the engine is unsure of says nothing against the number, so 性别 and the birth date derived from a good number stay useful. The reverse also holds: when the number fails its check, the name stays but sex, birth and number all go. The back of a card refuses both name and number, and everything goes with them.

To map a refused kind onto a cell I need fields to carry a kind, not a label string compared by text. I am switching `CardField` to a `kind`, and every `fieldWords` lookup moves from Chinese label literals to `CardFieldKind`. That covers the roster, the reading checks in `checkCardReading`, and this test's `report` helper, which sets `number` and `name` by kind. The test's `field` helper builds fields through `cardFieldOfLabel` and dereferences the result. That is fine for the known labels it uses, but an unknown label there would be a test bug, not something to handle.

There is one edge case in the reason text. When the reason already contains the read value, as in "姓名需人工确认：黄思家龚", appending it again would be noise. So a value goes into the suffix only if it is non-empty and not already in the reason. If nothing is left to add, no "（识别为：）" is appended at all. The suffix order follows the order of the refused list, so sex comes before number for the sex mismatch and name before number for the reversed side. The tests pin that order. In the sex-mismatch case the birth date read from the card still agrees with the number, so it stays in its column.

The run code has to set `report_.refusedFields` from the reading. Any other place that builds a `PersonReport` for a failure probably needs the same, and that still needs a look. The captions need `rosterReadAs` for the suffix. The existing sex-mismatch expectation changes to empty 性别 and 公民身份号码, with the reason "性别与身份证号不符（识别为：男、11010519491231002X）".

A new table test should cover four refusals against one reading of name and number: an unsure name, a name check, a number check and a reversed side. For each it should assert which of 姓名, 性别, 出生, 公民身份号码 stay filled, that 结果 is 失败, and the exact 原因 text, including the case where the value is not repeated. A `SCOPED_TRACE` per case keeps failures readable.